The form port calls `form_find_control_by_name` and `form_event_table_made` take no interpreter record, so they reach for the global current interpreter themselves. The same is true of several event and window port calls. Callers should pass the record explicitly, so each call works on the interpreter it was given and tests can choose which state they exercise.

Today `form_find_control_by_name` and `form_event_table_made` each call `interp_current()` inside the body, with a comment that the macro layer's port hands no record. `evt_text_insert`, `evt_window_options`, `window_textbox_key` and `evt_find_binding` do the same, even though `evt_find_binding` already receives an `Interp&` and only passes it on to `key_find_binding_default`. A hidden global makes these functions depend on whichever interpreter happens to be current, not the one the caller holds. The fix is to take `Interp&` as the first parameter, like `obj_attach_tables_by_name` already does, and use `in.text` and `forms_of(in)` directly. The alternative, keeping the global lookup behind a wrapper, would keep the hidden dependency.

Every caller has to change with the signatures. That includes the headless stubs, the `ControlNames` test helper, which can pass its `interp_`, and the port tests, which pass `interp_current()`. The form port tests should still pin down the edge cases. With no form, the lookup returns 0 for any name or bucket. A table made with a non-positive id, or made with no form, names no control.